The table filter expression is parsed inline, inside the code that builds a table's SQL conditions. That parsing can't be reused elsewhere, for example to check a filter before applying it, and it can't be tested without a live table and database. The grammar also needs to stay identical everywhere filters are understood. I want filter parsing available on its own, with the same accepted syntax and the same error for bad input.

Today `Table::buildConditions` matches the filter text against a regex of the form field, operator, value. The operator is one of `=`, `<>`, `<=`, `>=`, `<` or `>`. A value wrapped in single quotes becomes a string, with doubled quotes collapsed to one. Anything else must parse as a double, or the method throws "Invalid filter expression". The method resolves the field right after the match, before reading the value, and then maps `=` to `IS` and `<>` to `IS NOT` and adds the condition. All of that lives inside table-specific code, so another caller can't parse a filter without duplicating the regex. A copy would drift.

I'll move the parsing into a free function in a new `FilterExpr` header. It takes the text and returns an optional result holding the field name, the already-mapped SQL operator and the value. An empty optional means the text didn't parse. The table code keeps the parts that need a table: `requireField`, `normalized` against the column type, and throwing the same EngineError message. I'm using an optional rather than an exception because parsing is pure, and other callers may only want a yes/no answer. The `QRegularExpression` include moves out of this file, along with the regex. The new source file also has to be added to the build.

Tests should cover quoted strings with embedded `''`, numeric values, surrounding whitespace, the `IS` and `IS NOT` mapping, and that `<=` is read as one operator rather than `<`. They should also check that unquoted non-numeric text and a missing operator both give no result.